When text is dragged onto the window, the cursor can promise an address that the address window then fails to find. The quick check behind the cursor and the real recogniser disagree. Also, text that holds only a box number and no postal code, phone or e-mail still yields an address. The wanted outcome is a cursor that agrees exactly with what the window will recognise, and no address from text with no real contact element.

Today HoldsAddressElement runs its own scan. It cleans the text up to kMaxAddressTextBytes, splits it into lines, segments and parts, and returns true as soon as FindEmails, FindPhones or FindPostal hits. RecogniseAddress uses stricter logic. It goes through ChoosePlace and then applies its own early exit. So a lone postal code that ChoosePlace does not accept as a place still lights the cursor, and the window then shows nothing. Tightening the quick scan to copy ChoosePlace would only let the two drift apart again. I will have HoldsAddressElement call RecogniseAddress(utf8Text).Found() instead. The recogniser reads 64 KB quickly enough for a drag cursor. I assume RecogniseAddress applies the same byte cap internally; I still need to check that.

In RecogniseAddress the early exit also accepts found.boxes as contact data. A box number alone is not an address element, so that exit should test only place.havePostal, phones and emails. A named company with nothing else then gives nothing. Tests should pin down several cases. A bare box number, or a company name alone, gives no address. The corpus entries that expect nothing stay empty. HoldsAddressElement agrees with Found() on such samples, including a postal code without a locality.